In the evaluation window, an electric car's or plug-in hybrid's figures don't show what electricity cost at the different charging places. A plug-in hybrid's rows also give no hint of which energy each row is for. Users want the electricity price per charging place (home, work, public and so on, plus charges without a place) shown in the evaluation, in €/unit. When no price can be worked out for a place, that place should still show a dash. Each energy row should also carry the energy's name, so that exports and printouts can label a hybrid's fuel and electricity figures apart.

Right now vehicleEnergyView builds one EnergyFigureRow per energy through figureRow, which fills in captions, consumption, price, quantity and so on from the PeriodConsumption. The row does not record which energy it is for, nor its unit beyond the captions. The period's per-place data in `places` is never turned into text, so the window has nothing to show about charging places. For a hybrid, the rows after the first do not reach the export side at all. Passed on without a name, they would leave it to guess that, say, the second row is electricity.

My plan is for figureRow to take an optional energy name and to store both that name and the unit on the row. Defaulting the parameter to an empty QString keeps any other callers compiling unchanged. A small switch, energyName, maps EnergyKind to German names: Kraftstoff, Erdgas, Wasserstoff, Strom. After the switch it returns an empty string, to cover a value outside the enum. The place prices come from a new placePriceText. It joins one entry per PlacePrice with " · ", using chargingPlaceText for the name. It uses "ohne Ladeort" for ChargingPlace::Unknown and kNone when centsPerUnit is empty, so a place with no usable price still appears. It sits outside the anonymous namespace, since other code such as tests will probably want it. Only energies whose consumptionMethod is Charging feed view.placePrices. Liquid fuel, gas and hydrogen have no charging places. If there are several charging energies, the last one wins, which is fine because a vehicle has at most one electricity. An empty `places` list gives an empty string.

The window needs a new word-wrapped label under the note. It shows a caption plus the text, and is hidden when the text is empty, so combustion vehicles look the same as before. shownBoxes should pass rows.mid(1) and placePrices on to export, which means EvaluationBoxes and EnergyView both gain fields. EnergyFigureRow needs `energy` and `unit` members, and I still need to check the header where it is declared. I also have to make sure bookings/fill_up.h is the right include for chargingPlaceText and PlacePrice.

Tests should pin down several things. An electric vehicle's view gets the joined place text, in the right order and with the unit. Unknown places read "ohne Ladeort". A missing price reads as kNone. A fuel-only vehicle gets an empty placePrices. And each row of a hybrid carries the right energy name and unit.